In the include handling of the assembler, the local variable that holds the trimmed include argument is called `spec`. That name reads as a specification rather than the quoted text the directive points at. I want it renamed so the code says what the value is, with no change in behaviour.

`Include` trims `rest` into `spec`. It checks that the value is at least two characters and wrapped in double quotes, then strips the quotes into `name`. It tries `from.parent_path() / name` first and then each entry in `include_dirs`. If nothing resolves and `reach` is `Reach::Live`, it prints the "include ... in a branch the OpenCL program compiles" error with the raw trimmed text and returns false. Otherwise it returns true and leaves the directive to the compiler. The value is really the include target as written, quotes included. Calling it `spec` hides that, and in code about OpenCL programs it could be taken for something about the language spec.

I'm choosing `target`. `name` is already taken by the unquoted form, and keeping both names distinct makes clear which one carries the quotes. This is a local rename only, so nothing outside this function should need to change, though a quick search for other uses is worthwhile. Existing tests should pass unchanged. The diagnostic still prints the same text in the same format, so any test that matches that stderr output stays valid.